Clients that would rather read JSON than Windows-1250 XML cannot ask for it. The server should honour a request's Accept header. JSON-preferring clients should get JSON for the station list, the connections, the timetable info and errors. That includes the "busy" refusal sent when the server has no room.

In HandOff the event loop parses each request once, against the current timetable. It passes ParseRequest the request line, the timetable and CurrentMinuteOfDay(), but nothing from the head that could choose a format. ParseRequest is gaining an accept parameter that sets request.format, so I pass connection.head.Accept() there. The answer then follows the client's stated preference, and the timetable and departure handling stay as they are.

The refusal path is the one that is easy to miss. RefuseHeld takes the socket out of the found entry and then erases that entry from m_open. So I have to copy request.format before the erase and hand it to RefuseConnection, which now takes a format (defaulting to kXml). Reading it after the erase would touch a dead entry. The pages "/Spojeni" and "/Stanice" always parse with kXml, so browsers still get HTML refusals.

A test should send a held search with a JSON Accept header and check that the refusal carries the busy code as application/json. It should also check that the same request without that header still gets XML.